When a year is loaded and shown afresh, the month and category summaries and the category graph still show the figures from whatever year was displayed before. Loading a year should clear both summaries back to their unbuilt look and leave only the graph's background, so stale numbers never appear.

Today StoreCategorySummaryState is the only place that writes the graph fields on the document: BudgetDollars, GraphData, GraphAxis, GraphColumns, GraphValid, GraphTotal and GraphAverage. Nothing ever resets them. After a new year loads, GraphValid and the totals still describe the old category, and the canvas probably keeps drawing the old columns. The fix is a counterpart, ForgetCategorySummary, that puts those fields back to the state no summary has touched. That means GraphValid false, zero columns and totals, and a single empty string in each of the data and axis lists. I keep it next to StoreCategorySummaryState so that both writers of these fields live together. The other option is to build a summary for index -1, but that would depend on the builder's unbuilt path for every field.

A new ShowLoadedYear on CoinhrbrData calls the reset before it reloads the accounts, categories and transactions. The window's override empties its lists before that, then calls a SummariesReset handler. That handler shows the month summary as unbuilt, blanks the category fields with NoTotal, and refreshes the canvas. Tests should check every field after the reset, in particular that GraphValid is false and GraphAverage is 0.